Preparing a Groth16 check grows its byte buffers step by step while the verification key, proof and inputs are encoded, so they are reallocated and copied several times. Since the final sizes are known up front, preparation should allocate each buffer once, with unchanged encoded bytes.

Today Groth16Check::prepare starts with empty key_bytes, proof_bytes and input_bytes. It appends each encoded piece of the verification key in turn: alpha, beta, gamma, and probably delta, the ic points and the precomputed negated gamma and delta line coefficients. Every append can trigger a regrowth of the vector. The sizes are all computable before the first append. The fixed head is 64 bytes for alpha, 128 for each of the three G2 points, an 8-byte count, kG1Bytes per ic entry, and a fixed 384-byte block. Each G2LineCoeffs set takes an 8-byte header, kEncodedLineSize per coefficient and one trailing byte. A small lambda keeps those two line sizes readable. The proof buffer gets kSealBytes and the input buffer gets kG1Bytes.

I use a plain reserve, not a resize with indexed writes, because the encode methods append. The encoded output stays exactly the same. If my arithmetic drifts from the real encoding, the cost is an extra reallocation if it falls short, or unused capacity if it runs over. I still need to check the 384 and the line layout against the encoders. A test should show that the key bytes are unchanged, and that after prepare the key buffer's size equals the reserved capacity, so the estimate cannot silently go stale.